Reading the live editor's layout costs a little per line, but only the typing path guards against long texts, and it does so with its own separate query before the read. Any other caller can still read a huge text line by line. The line limit should belong to the read itself.

Today GrowWithEditor sends EM_GETLINECOUNT itself, compares it against kMostLinesRead (an LRESULT of 1000) and falls back to laidOutAgain when the count is higher. ReadEditorLayout knows nothing of the limit, so the cost bound lives only in this one caller and costs an extra message on each keystroke. I want ReadEditorLayout to take a mostLines argument and return false when the control holds more lines than that. Its header comment should say so, and callers lay the text out instead. GrowWithEditor then collapses to a single condition. kMostLinesRead becomes an int to match the parameter.

The bound is inclusive: exactly mostLines lines still reads. The tests that call ReadEditorLayout must pass a limit. The scrolled long-text test should check the boundary: false at count - 1, and true with all lines at count. The idle-text test can pass 1000, which matches the editor's figure.